When the decoder's form changes partway through a source, as with MP3 parts of different channel counts or rates joined end to end, the converter drops every frame after the change. Only the first part reaches the output. We want every frame converted in its own form, so the output matches what the ffmpeg command gives, with each part keeping its own channels. Frames that resample to more than the output buffer holds should lose nothing. A header that claims an absurd rate or channel count should fail at once, before any large allocation, size announcement or target file.

Today the converter decides once, from the codec context, whether the source is already 44,100 Hz stereo s16. If it is not, it sets up a resampler for that form. Frames that later arrive in another form are skipped. The current test, SkipsFramesWhoseFormChangesMidStream, accepts this: it expects only the stereo second of stereo-then-mono.mp3 and says the mono frames "cannot be read as stereo". Users lose audio for no good reason, because ffmpeg itself handles these files by converting each part as it comes.

The cause is that the conversion is tied to the context and not to each frame. Each frame carries its own format, rate and channel layout. I plan to compare every frame with the form the conversion was last set up for, and rebuild the resampler when they differ. The output form is the exception: it needs no resampler, so it counts as current only when none is held and a form has been recorded. The other approach the code suggests is to reconfigure whenever the context's parameters change. That would still miss frames whose form differs from the context, so per-frame comparison is the sound choice.

A second loss hides in a single convert call. swr_convert delivers at most the sample buffer's 65,536 frames and keeps the rest of its input. A 32,768-sample frame at 8 kHz resamples to 180,634 output frames, so today most of it stays inside the resampler. I need to keep calling with no new input until a call returns less than a full buffer, and write each call's output as its own chunk. Leading-silence trimming works a chunk at a time, so that logic moves into a chunk writer shared by both paths.

Header sanity is a separate hazard. A WAV can claim 1,330,752,580 Hz, and setting up the resampler for that costs about 2 GB and seconds of work. I will add a range check on rate and channel count, applied when the conversion is set up. A refused source then fails before WM_CONVERTER_TOTAL is posted and before the target exists. The bounds in the tests are the edges: 2,822,400 Hz is accepted because it is DSD512 as FFmpeg decodes it, 2,822,401 is not, 1,000 is accepted, 999 is not, and 65 channels is refused. I still need to confirm that the setup happens before the size is announced and before the target is opened.

The fixtures need more cases: mono-then-stereo, stereo-then-mono, a mono 22 kHz part followed by stereo 48 kHz, and an 8 kHz FLAC with 32,768-sample frames. Each stereo part uses a different tone in each channel, so stereo shows up as left differing from right. The test helpers need a WAV writer that takes any rate and channel count, including byte-rate fields that wrap at 32 bits.

The test should compare each run with ffmpeg's own conversion of the same source. The output must be no longer than ffmpeg's, and shorter only by ffmpeg's leading quiet plus 10 ms at the end, since the resampler is not flushed there. On either side of the change point, both parts must carry real signal with RMS above 1000, and each part's channels must differ or match as its source's do. For the claimed-header cases, accepted rates must yield close to the expected length, allowing for the resampler's delay of about 16 source frames. Refused ones must report WM_CONVERTER_FAILED, announce no total and leave no file.